The print test decides which part of the printed page to compare by building its own QPrinter and trusting that printer's default page layout. That area can differ from what the app actually prints into. The test should crop to the paper less only what the printer cannot reach, matching how real printing sets up the printer, so the pixel comparison stays reliable.

Today the test creates a plain QPrinter, sets the printer name to the queue, and takes fullRect and paintRect straight from its default pageLayout. It then scales those rects into the printed image to crop the "filled" region. The catch is that paintRect uses whatever default margins that layout carries, not just the device's hard limits. If the app prints with margins set to the printer's minimum, the crop and the real content disagree, and the pixel comparison fails or passes for the wrong reason.

I'll build the printer with the same MakePrinter helper the app uses, pulled in from Output_Print.h, so the queue and any other setup match. Then I'll copy its layout, set its margins to minimumMargins(), and take paper and area from that copy. The scaling and cropping stay as they are. I should check that MakePrinter is exposed from that header and returns a unique_ptr. The test still has to pin down that the cropped region equals the expected render at the minimum margins.